At low frame rates, a long fall can carry the player straight through a floor one block thick, and they keep falling. Landing should put the feet on the first block below, whatever the frame rate, so the world behaves the same on slow machines.

Today jumpAndFall moves Position.y to airBaseHeight plus airOffset and tests collides() only at that new height. If nothing collides there, it returns. When a frame drops the body by more than a block, the body can sit entirely above a thin floor before the step and entirely below it after. Neither position overlaps the floor, so the floor goes unseen. Sub-stepping the whole physics would work, but it is heavier than needed. It is enough, only when the end position is clear, to probe the heights passed on the way down, one block apart from savedY minus 1, so that no cell fits between probes. Then Position.y is put back and land(savedY) handles the hit as before. The loop must stop above the end height and above -1, the bottom of the grid, so that a fall out of the world cannot probe forever.

The test should drop the player onto a layer at several frame steps, including very long ones, and expect the eye at the standing height each time. It should also check that a block beside the path, not under it, does not stop the fall early.